Slow work on an open source, such as design rows, table proposals or draft checks, runs outside the lock. If the source closes, or a different one opens, while that work runs, the result can reach the wrong source or come back as a misleading "no source" error. Each result should be tied to the exact opening it was computed for. When that opening has ended, the request should fail with a clear "source has since closed" answer.

Today the code decides whether a source is "still the same one" in ad hoc ways. The draft check compares a mark built from name, device id, file and first line. The design path compares name and first line, and if they differ it quietly remakes the draft for the new source. Two openings of the same file or device with the same header look identical under these checks, so a result computed for one can land on the other. I am giving every opening an identity of its own, a SourceId held in OpenSource, and comparing that instead. In the rows header, RowsInput now records the id of the source its lines came from. design_rows is documented to answer SOURCE_CLOSED when the source closed meanwhile, and the studio's answer_for helper does that check.

share_source_lines now returns the lines together with the id. Every caller of it probably needs a look. I would rather refuse a stale result than recompute it under the lock, because recomputing there reintroduces the slow work the lock split was meant to avoid. Tests should close a source, or reopen the same file, from the holding_lines hook, and then expect SOURCE_CLOSED for rows, propose, design and check.